Several SFTP tests against the loopback sshd each fill in the login page by hand: host, port, the current user's name and an empty password, plus the known-hosts file. The random-bytes generator is also copied into more than one test. The copies drift and clutter every test. Each piece of setup should live in one shared place.

Each SFTP window test sets up the login the same way. It points Connection().KnownHostsFile at a known_hosts path, writes "sftp://127.0.0.1" and the server's port into the login page, and takes the user name from getpwuid(getuid()), because sshd only lets in its own user. It then clears the password. In the drop test the form is called form; in the trainer test it is tool. Each copy needs pwd.h and unistd.h only for this. I'll put it in a shared FillLoginForSshd(form, server, knownHostsPath) in a header, FtpLoginForServer.h. It will probably take the path as fs::path so both knownHosts and home.Path() / "known_hosts" pass directly.

The header then owns the getpwuid call and the sshd-user comment, and each test drops its own pwd.h and unistd.h includes. The same goes for the duplicated mt19937 byte generator. It moves to TestFiles.h as RandomBytes, and the upload-lanes test renames its Bytes calls with the same seeds so the content stays the same. No new test is needed. The existing tests must still connect and pass, which shows the shared login matches what each test did before.